Players want an "Export After-Action Report" command. It should let them pick several of their saved games and a folder, then write a web page of the game's turns in the order the games were saved, as the identified player sees them, and open that page. To support this, the prompt interface needs a way to ask for several existing files and a way to ask for a folder. Every prompt implementation, including the scripted one the tests use, has to answer those questions.

The prompt interface only offers single-file open and save dialogs, and I am about to add two new pure virtual calls to it: openFileNames and chooseFolder. Once they exist, the scripted test prompts will no longer compile until they override both. In the scripted prompts, each kind of answer already comes from a queue through next(), with a default when the queue is empty. Following that pattern, I add a deque of file lists and a deque of optional folders. I also record "open several " plus the folder in fileDialogs, the same way single opens are recorded, so tests can check which folder the dialog started in. chooseFolder records nothing in fileDialogs.

An empty queue falls back to an empty list or to nullopt, which reads as a cancel. In that case the session does not go on to ask for a folder. The real shell prompts, the plain note prompts and the header also need the new overrides. The play-turn test scripts two saves and a report folder out of time order, then checks that exactly one file URL for index.html is opened and what the page contains.